The socket-wait tests still include <thread> and call std::this_thread::sleep_for directly. They do this to make a hook block, to let a wait slice pass, and to simulate a probe waiting. The rest of the suite is probably moving off in-process threads, with peers now able to live in a separate peer process. This file should no longer need <thread>. It should still pause for the same durations, so that the hook-blocking and last-look tests keep checking the same timing rules. The suite should then build and run wherever threads are unavailable or unreliable.

In this file the only things that still need <thread> are four kinds of sleep. The first is inside count_hook_call, when blocking_hook_ms is set, to imitate a modal loop holding the title bar. The second is a WAIT_SLICE_MS pause before the recv in HookThatBlocksPastTheDeadlineLeavesTheReplyTaken. The third is the 200 ms sleep in the hook used by LastLookAfterAHookPastTheLimitFindsWhatCame, plus the WAIT_SLICE_MS pause before that test calls wait_in_slices. The fourth is the wait_ms sleep inside that test's probe. None of these starts a thread. They only need to block the calling thread for at least the given time. So the dependency on <thread> is incidental.

I'll route all of them through one pause helper in the shared test support, next to saved_settings and wait_peer. I'll drop the <thread> include and keep <chrono>, because the callers still pass std::chrono::milliseconds. A single helper means the suite chooses in one place how to block. That is better than each file choosing its own mechanism. I also considered calling the platform sleep directly at each site. That would scatter platform code through the tests.

The edge cases are about the semantics of the helper. It must never return early, because the tests depend on the hook really running past the deadline: 900 ms against the wait, and 200 ms against a 100 ms limit. It must also not pump messages or go through the socket-wait machinery. Otherwise socket_wait_hook could run again from inside itself, with blocking_hook_ms not yet cleared. The other test files that sleep with std::this_thread still need a look so they use the same helper. The existing expectations should keep pinning the behaviour: the 7-byte reply "*zq*00\n" is still taken, and wait_in_slices still returns WAITED_READY after the late hook.